The status marker writer has its own private routine for making a folder's entries durable after the rename. Other writers need the same guarantee, so one shared routine should serve everyone, and the marker should keep its whole-old-or-whole-new guarantee across power loss.

Today `write_status_marker` writes the text to a fresh file, makes it durable, and renames it over the marker. It then calls a local `sync_folder`, which opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, and fsyncs it. That logic is private to this file. Region files also create, rename or remove names, so the same logic belongs in the region I/O code, next to `sync_region_file`, and should take the file's path rather than a folder. I am dropping the local copy and having the marker call the shared routine with `path`.

Its edge cases need pinning down. A path with no slash returns 0 without syncing anything. A path directly under the root keeps "/" as the folder. A path too long for its 256-byte buffer returns -1. The old routine was silent. I still need to check whether `open_region_file` prints anything, and whether it retries on `EINTR` the way the old code did. Tests should cover a nested path, a bare filename, a root-level file, and an overlong path.